The benchmark timings are unsteady: the measuring thread can move between cores mid-run, finds its caches cold, and on a virtual machine a frame sometimes takes about twice as long. The window scene behind the clear and frame benchmarks is also built lazily, inside the first benchmark that happens to need it. Runs should stay on one core and respect any core restriction given through taskset. The scene should be ready before measuring starts, and built only when those benchmarks are selected.

Today main creates the QApplication, reads the format flag, initialises Google Benchmark and runs whatever the filter selects. Nothing restricts which core the thread runs on, so the scheduler can move it and each move costs cache warmth. I plan to read the allowed set with sched_getaffinity and pin the main thread to the first CPU in it. That way a taskset mask still decides which core is used. I do this after QApplication is constructed, so the threads Qt has already started keep every core and only the measuring thread is pinned. If sched_getaffinity fails, I leave things as they are rather than abort. This is Linux-specific, which the project's use of unistd.h probably already accepts.

The image that BM_Clear fills sits in a function-local static, built the first time the benchmark body runs. I want it made up front. So the benchmark file gets a small wholePicture accessor and a makeWindowScenes function declared in a new scenes.h, and main calls it before RunSpecifiedBenchmarks. To avoid building a window that no selected benchmark uses, I match "BM_Clear" and "BM_Frame" against GetBenchmarkFilter as a regular expression. Special filter values such as "all" or a leading minus for negation still need a look, because a plain regex_search may judge them wrongly. A test should check that the process ends up with a single-core mask inside the taskset mask, and that a filter excluding both benchmarks never builds the window.